The folder box in our file-picking dialogs shows the path from the drive root down to the open folder, and then that folder's subfolders. It draws all of this as one flat list, and it fakes the nesting by putting two spaces per level in front of each name. The indentation is uneven, it ends up in the item text, and it doesn't look like the tree users expect from a directory picker. The box should show the path as a real nested tree. Every level of the open path and all subfolders should stay visible and unfoldable. Double-click and Enter should still open a folder, and the open folder should be selected and scrolled into view.

Right now DirListBox derives from QListWidget. fill() builds a chain of absolute paths by walking QDir::cdUp from path_ until isRoot, and adds one item per link with the open-folder icon. Each item's text is prefixed by depth*2 spaces, and the full path is stored in Qt::UserRole. The subfolders of path_ come after, with the closed icon at the next depth, and setCurrentRow selects the last chain item. Because the hierarchy lives only in leading spaces, the spacing depends on the font, the text carries junk characters, and the view has no real notion of parent and child. So the fix is structural rather than cosmetic.

I'll make DirListBox a QTreeWidget and change the header to match, swapping the include and openItem's parameter type. In fill() each chain item becomes a child of the one before it, the first one a top-level item. The subfolders become children of the last chain item. I'll keep that pointer in `parent` so I can select it with setCurrentItem and scrollToItem afterwards. Text, icon and the UserRole path move to column 0. I considered keeping the list and drawing indentation through a delegate, but the tree already handles indentation, selection and keyboard movement.

The box should act like the old list and not like an explorer. So I hide the header, use a single column, turn off root decoration, and set setItemsExpandable(false) so nobody can collapse the open path. I call expandAll at the end so every level shows. setIndentation(14) gives a modest step. The itemDoubleClicked signal on QTreeWidget also passes a column, so I connect through a lambda that forwards only the item. keyPressEvent still calls openItem(currentItem()) on its existing branch and otherwise falls through to the base class, now QTreeWidget. For edge cases: at a drive root the chain has a single element, labelled with the root path itself, since fileName is empty there. A folder with no subfolders leaves the open folder as a leaf. `parent` is set on every pass through the chain loop, and cdUp failing ends the chain early. Any callers that relied on QListWidget API such as count or currentRow probably need a look.

A test should call SetPath on a nested temporary directory. It should check that the top-level item is the root, that each chain item is the single chain child of the one before, and that the subfolders sit under the open folder in case-insensitive name order. It should check that the open folder is current and that no item text starts with spaces. Finally, it should check that a double-click or Enter on a subfolder moves path_ there and rebuilds the tree.